In sing mode the voice takes one whole word per note, wrapping round the text. There is no way to spread a word over several notes, or to hold one syllable across a run of notes. I want a lyric typed on an ordinary keyboard to work. Hyphens should split syllables exactly where they are written, and "+" should carry the previous syllable onto the next note. Sloppy or hostile lyrics should never produce empty items or stalls. Whatever cannot be sung should simply be dropped.

Today a sung note pulls the next word from a cursor and wraps round the text, so the smallest unit a note can carry is a whole word. I want the lyric turned into a sequence of items before any note asks for one. Each item has its text plus two marks. One says it is a melisma continuing the previous syllable. The other says it is a whole word that still needs splitting later. Hyphenated syllables are sung as written, and unhyphenated words are left for a later split. I keep the parsing as a pure function over the prepared text, with a phonetic switch. That lets me check it in the speech engine tests without rendering audio, instead of burying it inside the controller.

The edge cases are what I most need to pin down. Empty text gives no items, and so do hyphens, commas and semicolons alone. A "+" with nothing before it is dropped. A leading hyphen, a trailing hyphen or a doubled hyphen must not yield empty syllables. "la-+" is one syllable followed by a melisma. Phonetic input keeps apostrophes and symbols like "@" and "3" intact. A single 511-byte word must come through whole. Bytes that are not valid UTF-8 should be read as Latin-1, which probably falls to the text preparation step, so I feed it through prepareSpeechText in the test.

Elsewhere, the controller needs to consume these items rather than words. It should carry legato from the held note into the next one. The synthesis job has to say it is a lyric and which note it is sung on, and the end message should report the vowel span so a syllable can hold while its key is down.